The host keeps its bookkeeping in function-local statics scattered across files, including the counter that hands out host references to extensions. That state cannot be seen, reset or scoped as one whole. It should live in a shared host context so that process-wide state is owned in one place.

Right now NextHostRef keeps a function-local static std::int16_t that starts at 0 and is pre-incremented on each call, so the first ref is 1. This matches the others I'm moving: the extension registry's map and keys, handle owners, noted windows, live scales and text buffers, documents, instance owners and menus. Each hides its state in its own static, so nothing can reach the state in one place or reset it. I'll wrap the counter in a small HostRefs struct with last = 0 and return ++ProcessState<HostRefs>().last. Numbering stays as it was.

I choose ProcessState over SessionState. Host refs name whole loaded extensions, and the comment in the computed-channels file says those refs are 1..32767, which places them with process-lifetime things like the registry. Remembered placements go to session scope, and the comment in the command-delivery file gives the delivery nesting to the session as well. I'll add the host_context.h include here. A test should check that refs still start at 1 and go up by one per call.